When the FTP browser connects over TLS to a server whose certificate does not verify, for example a self-signed one, the window only reports that it could not connect, and the operator has no way forward from there. When no pin store is configured, the operator should be shown the certificate's SHA-256 fingerprint and asked whether to trust it while the window stays open. If they agree, the connection is tried again and that exact certificate is accepted. A different certificate is still refused, and the decision is written to the log.

Today, when the connect step in `connectToServer` reports failure, the completion handler calls `showFtpError` with "Could not connect to %0:s" and returns. The panel never learns why the connect failed. `FtpConnection` logs the status message but does not keep it. So first the connection has to remember the message of its last failed connect, clear it at the start of each attempt, and offer it to the panel.

With that message available, the failure path first hands it to a new helper. The helper only acts when `m_settings.knownCertificates` is unset, because a configured store already pins on first use and refuses a changed certificate, and the operator should not be asked to override that. It also requires "does not verify" in the message and a 64-hex-digit value after "SHA-256". If either is missing, the normal error appears.

I could add a switch that skips verification, but pinning is narrower: it accepts exactly the fingerprint the operator saw. I use a `KnownCertificates` store in a `QTemporaryDir` owned by the panel, keyed by host:port. The trust then ends with the window and never touches any persistent store. If `pinIfAbsent` fails, I drop the store and fall back to the plain error. After pinning, the settings point at the session store, and `connectToServer` is called again.

That retry cannot loop. `knownCertificates` is now set, so a second failure skips the offer and shows the usual error. Declining the prompt also shows the usual error.

Tests should stub `confirm` against a TLS server with an unverifiable certificate and cover three cases. Declining yields the error. Accepting connects and lists, and the log records the trusted fingerprint. A server presenting a different certificate afterwards is refused.